At start-up the program takes whoever is named on the command line as the identified user. It never asks anyone, ignores the program-wide settings for several users, user configuration and the administrator password, and never checks a password. So results get written for anyone who types a name, and the access level comes straight from the command line. The start-up should identify the user properly. That means asking for name, password and domain when the configuration calls for it. The access level, the identified user, the domain and whether results may be written should all come from that identification.

Right now readAtStartUp reads the program-wide keys and then passes args.userName to m_module.setIdentifiedUser. The comment there says that is a stopgap "until users are kept". It then sets m_session.UserName from the same argument and treats any non-empty name as identified. Both Options.Results.Valid and AdminResults.Valid depend on that flag. The access level given to readProgramOptions is args.accessLevel, unchanged. Nothing sets m_session.UserDomain, and DomainResultsDir is never wired up. The users module is built elsewhere and now has real identification logic behind Identify, but the controller never calls it.

The fix is to route start-up through Identify. I'll add a private identify(args) that fills an IdentifyInput from the command-line level and user plus the Wide settings: SeveralUsers, UserConfiguration, UseAdminPassword and AdminPassword. The returned IdentificationState then drives everything. It sets the module's UserName and IndividualConfigActive, and the session's AccessLevel, UserName, UserDomain and a new UserIdentified flag. The options are read with the resolved access level rather than the raw argument, because identification may lower it. Both results flags depend on who.identified rather than a non-empty name. The recent-files list choice stays tied to IndividualConfigActive, but now that comes from identification.

The controller doesn't own the users module or the dialogs. I considered letting it build them itself, but runGui already controls lifetimes and window parenting. So I'll add setUsers(users, dialogs), which stores pointers, and runGui will create a TDMAdminUsersDomains that lives for the whole run plus a QtIdentificationDialogs parented to the window. When they are set, identify points the users module at Wide.DBUsersDir before calling Identify. It also sets m_session.DomainResultsDir to a lambda that asks the users module for DomainDir. The lambda captures the raw pointer, which is fine because the module outlives the window in runGui.

Tools and window tests build the controller without calling setUsers, and they must not pop dialogs or crash. For that case I'll call Identify with a local empty TDMAdminUsersDomains and a local IdentificationDialogs whose three methods all return nullopt. Passing null and branching inside Identify is the other option, but it would spread the no-module case into the identification code. With dialogs that always cancel, an administrator password in use should probably leave the program view-only. I'll state that in a comment, though I still need to confirm that Identify treats a cancelled password that way.

A related change is in saveAtExit. When the program configuration file is first created while it holds an administrator password, and no individual configuration is active, it gets owner-only read and write permissions. Existence is checked before UpdateFile, so only a newly created file is restricted. The session gains the UserIdentified field. The window-test file gets a case that opens each identification dialog and every page of the administrator options so they are titled and captured.

Tests should pin down several things. Without setUsers, start-up must show no dialog. Results must stay invalid when identification fails, even if a name was given on the command line. The access level passed to the options must be the identified one, not args.accessLevel. UserDomain and DomainResultsDir must follow the chosen domain. AdminResults.Valid must still require a non-empty DBUsersDir. A fake IdentificationDialogs that returns fixed answers should let these run without real windows.